Knowledge of the avatar's output formats is spread out: the export dialog keeps its own list of formats with their labels, the encoder header has separate switch-based helpers for extension, name, alpha and encoding, and the command line has no single way to recognise a format by name or ending. Adding or changing a format means touching several places that can drift apart. We want one description of each format shared by the dialog, the command line and encoding. The command line should accept a --format value or file ending in any case and should list every accepted ending in its messages.

Today the encoder header exposes encodeAvatar, formatHasAlpha, formatExtension and formatName, each but formatHasAlpha a switch over ImageFormat. formatFromFileName turns a file's ending into a format. The export dialog separately defines FormatEntry and kFormats with the Chinese descriptions. So there are three switches and a comparison plus a dialog table that all have to agree. The command line will need to parse a --format value and report the valid endings, and as things stand that would mean yet another list.

I'll put one table of OutputFormat entries next to the encoders. Each entry holds the ImageFormat, the usual extension, an optional second extension (only JPEG's "jpeg"), a display name, the dialog description, an alpha flag, and an encode function pointer taking the image and the round flag. The table is exposed through outputFormats() as a span, and outputFormat(format) looks up one entry. The existing helpers become one-liners over the table, so their callers keep working. I add formatExtensionList for messages and formatNamed, which returns an optional ImageFormat and matches any case after trimming. I could have kept the switches and only added more functions, but the dialog's separate list is exactly the drift this is meant to remove.

The WebP rule stays as it was: lossless when the avatar is round or at most 512 wide. BMP still converts to RGB32 before encodeBmp24. If the lookup is ever given a format that is not in the table, it falls back to the first entry (PNG). The export dialog should iterate over outputFormats() and use the description field. formatFromFileName should probably go through formatNamed, which I still need to check. Tests should pin down that "JPEG", "jpg" and " Webp " parse correctly, that an unknown name gives nullopt, that the list reads ".png .jpg .jpeg .webp .bmp", and that the dialog shows four entries in the same order as before.